While a thread sits in the hub's wait-for-others-to-go-idle call (as it does around a modal box, waiting outside the Runtime lock), other observers wrongly see it as an idle, waiting thread. A plain idle wait can then report "idle" even though that thread is about to carry on. Each waiting thread should count as idle only to other such waiting threads. To everyone else it should still count as running.

Today `waitIdleExcept` marks its own slot in `m_waiting` for the length of the wait. `idleLocked` cannot tell that apart from a thread really blocked waiting for messages. So a plain `waitIdle` (which probably passes a negative `except`) treats the yielder as settled and can return true while that thread will go on running. Reusing `m_waiting` also makes the flag mean two things. I want a separate `m_yielding` array, declared in the header beside `m_waiting`. `waitIdleExcept` sets and clears it instead of `m_waiting`. `threadEnded` resets it along with the other per-slot state.

In `idleLocked`, I skip the `except` slot and slots that are not live up front. That is equivalent to the old `m_live` checks. A yielding slot now makes an outside observer (except < 0) see "not idle", but it is skipped when the caller is itself a yielder. Otherwise a thread needs an empty queue and `m_waiting` set to count as idle. One edge case: a yielder's pending queue is ignored by other yielders, since it will drain its queue once it resumes. Another started thread that is back to waiting with an empty queue is what lets a thread waiting outside the lock still return from `waitIdleExcept` once that thread opens its window and handles its first event. A test should pin that down, with the lock coming back to its holder afterwards.